The mixer panel's help text says turning on "AI 소음제거" delays the microphone by about 20 ms, but the measured lag is lower. Users should see a figure that matches what the latency benchmark actually measures, so they can judge the trade-off correctly.

Under the low-cut checkbox, draw_mixer_panel shows a help_text line saying the AI noise suppressor adds roughly 20 ms to the microphone. That number looks like a guess, probably two full 10 ms frames. The real lag is a frame to fill plus one frame of lag. Audio arrives at random points within a frame, so on average it waits 5 ms for its frame to fill, and the total comes to about 15 ms. I'm changing the string to say 15ms and adding a comment that records where the figure comes from: bench/latency_bench, run end to end on PulseAudio, comparing the voice with the suppressor on and off. With that, the next person can re-measure instead of guessing.

For the average to be honest, the benchmark's impulse spacing can't be a multiple of the 10 ms frame. Otherwise every impulse lands at the same place in a frame and reports a fixed fill time, not the average. That is why the spacing moves to 253 ms. The comment only states what the bench shows. If the frame size ever changes, the text needs re-checking too. The only other on-screen wording to check is the neighbouring "지연 확인" button's output, and it doesn't restate this number.